When a result file is archived from the command line, the console should print one line saying what happened to it. It should say whether the file was newly archived into the database, was already there, or was rejected and why. Today the user cannot easily tell these cases apart. Text taken from the file must not carry terminal escape bytes into the console.

I want archiving a single result file to return a success flag and also fill in one console line for the user. A first import should give "Archived in " followed by the database path. Importing the same file again should still count as success but add " (already there)". A file that is not a result file should return false, and its line should start with "Not archived: not a result file: " and then give the reason. It probably makes more sense to keep this wording next to the archive logic than to have each caller build it from separate status values. Then the CLI and the tests all see exactly the same text.

The tricky case is a junk file that holds an ESC sequence such as "\x1b]0;x". If the reason quotes the file's contents, those bytes could change the terminal title or worse, so the line has to be sanitized before it is returned. The test uses the existing TestFiles().a fixture for the good file and checks the re-import path. It checks the rejection prefix with rfind at position 0, and it asserts that no 0x1b byte survives in the line.